The error-message argument passed to `report` in `answer_stream` is wrapped in a way that differs from what the project's formatter produces for that ternary. Reformat that expression so it matches the formatter's layout, with no change in behaviour or message text.

In `answer_stream`, when a line is rejected, `report` gets a ternary on `too_long`. One branch says the line is longer than `LINE_MAX_BYTES` bytes. The other says two keys, FROM and TO, were expected and gives the field count, with "word" or "words" by `fields.size()`. Today the condition sits on the same line as the opening of the argument, and the concatenation in the second branch breaks after the string literal and again after `std::to_string(fields.size()) +`. That layout probably is not what the formatter emits, so reformatting the file would churn these lines.

I'll put `too_long` on its own line and start each branch on a new line with `?` and `:`. The second branch will pull `std::to_string(fields.size())` up onto the same line as the literal and move only the plural suffix down. No tokens change, so the strings, the `fields.size() == 1` check, and the `out` argument stay exactly as they are. Existing tests on these messages should still pass, and no new test is needed.